Some of the mixer source does not match the project's formatting rules. A lambda assignment runs past the line-length limit, and a trailing comment has two spaces before it where the style wants one. The file should be brought in line so that automatic format checks pass and later diffs stay clean.

In the TMixer constructor, the line that opens the assignment of the lambda to FWIA.OnReadWaveData is too wide for the column limit. In RefillEndedInput, the comment after the early return for the non-repeat case has two spaces before it. Neither issue affects behaviour. They only make the file differ from what the formatter produces. The same kind of clean-up appears to be under way in related test and phase files, with long lambda assignments broken before the equals sign and trailing comments using one space.

I will break the lambda assignment before the equals sign and indent the body to match the formatter's output. I will also drop the extra space before the comment. Nothing about what the lambda captures or returns changes, and the early return still yields true. No new test is needed. The existing mixer tests should keep passing unchanged, and a run of the formatter in check mode should report nothing for this file.